The error helpers in the sfxtool namespace are named Fail and FailUsage. Those names read like assertions or test verdicts. They do not say that each one throws an exception of a particular type, ToolError or UsageError, which the command entry points catch and report. Anyone reading a call site has to look up the helper to learn that control leaves by a throw, and which kind. Rename both helpers so that each call says what it throws, and update every caller in every command. Messages, exit behaviour and control flow should stay the same.

Today the shared header defines two [[noreturn]] inline helpers, Fail and FailUsage. Each one only throws, one a ToolError and the other a UsageError, which derives from ToolError. Every command routes its errors through them: parsing options, verifying, showing info, listing, and running the self-extractor. I assume the dispatcher catches each type and reports it differently, probably printing usage for a UsageError, though I still need to check that. Nothing here is broken. The problem is that at a call site like `Fail(o.path + ": a disk set; ...")`, "Fail" could mean returning a status, aborting, or logging. The name also hides that the two helpers differ in the exception type, and that type decides how the error is shown.

I will rename them ThrowToolError and ThrowUsageError, after the type each one throws. That way every call site says both that it throws and which class. I could instead write `throw ToolError(...)` directly at each site. I keep the helpers because they are [[noreturn]] functions. That matters at the end of DefaultStub, where the last statement is the failure call and there is no return. It also matters in Verify and elsewhere, where an early failure is followed by code that assumes the check passed. A bare throw expression would work for the compiler too, but keeping the function form makes the change a pure rename and leaves every call site's shape as it is.

In this file the changes are mechanical. ParseOptions uses the usage variant for a missing path. Verify uses the tool-error variant in several places: the disk-set refusal, a password that cannot be converted, a folder made only of separators, a problem with the run program, problems seen during the discarding run, Windows problems, an extraction that did not finish, and the "fails on Windows" verdict after the Windows block is printed and stdout flushed. Every message string stays exactly as it is. So does the ordering: the printf and fflush still happen before the throw in the kFails branch.

Other places must change together, or the build breaks, because the old names disappear from the header. I will not keep aliases for them. Those places are the Number, DefaultStub and option parsing for the build command, the run command and RunSelfExtractorFile (the latter qualifying the name as sfxtool::), the info command's "which file?" check and its disagreement report, and the list command's disk-set, archive-offset and walk-stop failures. I will grep the whole project for `Fail(` and `FailUsage(` so no caller is missed, tests included. I need to match whole words, because other identifiers may contain "Fail". Separately, the run command's file has an unrelated member now spelled `Inflate.Window`, and it has to build against that spelling as well.

Edge cases are few, since this is a rename. I have to make sure no call that used FailUsage becomes ThrowToolError, or the reverse. Mixing them up would silently change whether usage text is shown. Every "which file?" site uses the usage variant and everything else uses the tool variant, and I will preserve that split exactly.

For testing, the existing command-line tests should pin the behaviour down. Running verify, info or list with no path should still produce a usage error with "which file?". Verify on a disk set should still fail with the same message and the same exit status. A bad --encoder or --flags value for the build command should still print its exact message. If all of these give the same output and exit codes, the rename changed nothing observable.